The camera lists in the upgrade wizard keep fixed column widths, and only the last column stretches to fill the view. Now that the wizard window can be resized and maximised, that is not enough. As the list gets wider, every column should grow, so that the address, model and status show in full. The check-box column stays as it is. Once the user has sized a column by hand, their widths should be left alone.

Right now SetListModel works out each column's width from the given width, the heading and a sample text, then sets it straight away with setColumnWidth. The header has setStretchLastSection on, so any extra room goes to the last column only. With a wider wizard, the middle columns stay cramped and their text stays cut off. I'll keep the computed widths as a floor in the view and share out the extra viewport width in proportion to each column's floor. Column 0 stays fixed when the model has check boxes. The last column absorbs the rounding leftover so the columns fill the view exactly. Stretch-last has to go, or it would fight this. A proportional resize mode on the header would be an alternative, but it would not respect the floors, and it would break user sizing.

The fit reruns on resizeEvent and after SetListModel. A sectionResized handler marks the widths as the user's, but only when the view is not setting them itself. That is the reason for a guard flag while the fit runs, since setColumnWidth emits the same signal. A new model clears the user mark. When the viewport is narrower than the floors, the extra is zero and the floors hold. A test should check three things: the widths sum to the viewport width, the check-box column keeps its width, and a manual resize stops refitting.